Several reader and writer sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Case labels carry their statements on the same line, and if/else chains sit on single lines. As a result, running the formatter over these files produces churn, and any real edit to them brings unrelated whitespace noise into review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they mean.

In the Mol2 code, a few constructs are written in forms the formatter would not produce. The `Section::kNone` case in `ReadSectionLine` puts its `break` on the label line. Both if/else pairs, the one choosing between an empty suffix and `type.substr(dot + 1)` in `ReadAtomLine` and the one in `Write` that either clears `type_suffix_[i]` or fills it from `GetMol2AtomType`, are written as one-line branches. Several statements also exceed the column limit: the `HoldablePoint`/`RefuseCoordinate` guard, the range-for that folds `IsStandardResidue` into `protein`, the skip condition in `BondPairs`, and the `head` computation in `WriteSubstructures`. The other sources have the same mix, plus the opposite fault of lines broken early that would fit within the limit.

No behaviour is wrong. The cost is purely in maintenance: whoever next runs the formatter on one of these files gets a diff full of reflowed lines that has nothing to do with their edit.

One option is to fix only the overlong lines and leave the short one-line if/else and case forms alone, since they are readable. I won't do that, because the goal is that the formatter leaves the file untouched, and partial conformance still produces churn. So I will apply the formatter's output as it stands. That means case bodies go on their own lines, if/else branches split onto separate lines, and overlong expressions wrap at the operator or after `=` with a continuation indent. Lone `if` statements that fit the limit stay on one line, such as `if (fields.size() > 6) ParseIntField(...)`. This matches a style that allows short ifs without an else but not with one. I will not touch logic, names or comments anywhere.

The wraps need care not to change meaning. In `BondPairs` the condition `b <= a || b >= n || std::find(...) != ...` must keep the same operands and the same short-circuit order. Only the line break moves, with `continue` on its own line under the condition. In `Write`, the `else if (TypesAssigned())` must stay bound to the same `if (!typed)`. Splitting the lines does not alter the dangling-else pairing, because there are no braces to move. The ternary for `head` and the `RefuseCoordinate` message concatenation keep the same text.

The same pass covers the other sources: the PDB reader and writer, the Gaussian input and output handlers, and the section reader. There, lines that were wrapped early get joined up to the limit, and the switch in `TakeLine` gets its cases expanded. Any file I miss will still show churn on its next format run, so the project-wide format check needs a look afterwards rather than trusting that only these files drift.

Since behaviour does not change, no new test is needed. The existing reader and writer tests should still pass, confirming that nothing was altered by accident. What should be pinned down is formatting itself: running the formatter in check mode over these sources should report no differences. Ideally the build or CI enforces that so the drift does not come back.